When an asteroid's hit points reach zero it bursts into ore chunks and starts its respawn timer, but there is no visible explosion. The burst should spawn a kind-0 explosion at the asteroid's position, sized at 20 times the asteroid's scale, through the game's explosion manager. This gives players visual feedback that the rock was destroyed. The belt test should cover it.

In `KXAsteroidManager::hitSectorAsteroid`, the final hit sets `asteroidHP[i]` to 0 and `asteroidRespawn[i]` to `RESPAWN_TIME`, then reads the scale and spawns chunks. A comment marks where the burst explosion belongs, kind 0 and size 20 × scale at `p`, but it was deferred until the flight effects had an explosion manager. The manager now exists, so I call `addExplosion(0, 20.0f * scale, p.x, p.y, p.z)` at that spot. I guard it with a null check on the manager pointer because some setups, headless ones or other tests, probably never attach one. I also need to work out where the manager's `explosions` pointer comes from. It probably reaches it through the game manager that `setExplosionManager` fills in, and I still need to confirm that wiring.

In `BeltTest.AnAsteroidBurstsIntoOreAndGrowsBack` I build a real `ZPHExplosionManager` on the test's VYX, load its explosions, and register it with `game->setExplosionManager`. The test should show that a damaging hit which leaves 1 HP spawns no explosion. It should then show that the killing hit spawns exactly one, with `getScale(0)` equal to 20.0f times the asteroid's scale. I use `ASSERT_EQ` on the count so that the index access after it is safe. The existing respawn-timer and chunk-count checks stay as they are.